The sales budget window builds every query it runs inline: the division and location lookups, the company, division and location budget rows, and the statements that rewrite company and division totals from the stored location rows. It also sets new-row defaults and the location total inline. None of this can be checked against the demo schema without building the whole window. I want the window to behave exactly as it does now, with that SQL and row setup reachable from outside it so the report-statement tests can exercise it the same way as the income budget and receivables reports.

Today the constructor of TFPresupuestoVentas passes string lists to query() for seven data sets. Locations are filtered by company and division, or by company only. The company row is keyed on cia_codigo, ano and mes, and the division row adds div_codigo. The location rows come ordered by loc_codigo, or by div_codigo,loc_codigo for the company grid. The two location data sets share kTablaLocalidad and kClaveLocalidad as their update table and key. A lambda before each post sets total_presupuesto_localidad to credit plus cash. Another lambda fills a new location row from the current location in qrylocalidades and from the month being prepared, with zero amounts and estado_localidad "A". prepare() fills the company row the same way, with an empty comentario and estado "A". It fills each missing division row from qryDivisiones with zeros and estado_division "A".

The totals rewrite lives in Private. sumaLocalidades builds an isnull(sum(col),0) subquery over presupuesto_venta_division_localidad for the loaded company, year and month. It adds a div_codigo filter only when the division string is not null. actualizarCompania and actualizarDivision wrap three of those subqueries in an update, quote cia and div with sql::quoted, and run the result through dm().AdoqryUtility. All of this is reachable only through a live window with its data module, so the statements the window actually sends are untested.

I'll move the text and the row setup into the shared budget code, beside what the income budget window is getting. The SQL goes in one header and the row helpers in another. The row-start helpers take the data set, the source data set where one is needed, and the BudgetMonth. The totals builders take the loaded month explicitly instead of reading cargado from Private, so they are pure functions of their inputs. Keeping sumaLocalidades as a Private method and testing through the window would drag in the UI and dm(), which is exactly what I'm avoiding. I'll keep the execution in the window. A small static ejecutar helper does the close, setSql and execSql on AdoqryUtility, so actualizarCompania and actualizarDivision become one-liners and the builders never touch a connection.

Care points. The empty sum must still come out as 0, because the totals are NOT NULL and a division can lose its last location. The company-wide sum, with no division filter, must still differ from the division sum. In the current code the where clause of each update uses the cia argument, while the subqueries use cargado->company. The new builders take both the month and the cia (and the div for the division), so the generated text matches today's exactly. The year goes in as yearText and the month as a plain number, as now. The key order for the location table stays cia_codigo, div_codigo, loc_codigo, ano, mes.

With the helpers in place, the anonymous namespace with the table and key constants goes away. rowSaved takes the table name from the shared accessor, and its total expression stays as is. The sqlsplice include is no longer needed here, since quoting moves with the builders. The income budget window and the demo schema test are being moved the same way, so the budget headers need to build in the reports library the tests link against. That still needs a look.

A test should run the select statements against the demo schema with their named parameters bound. It should run the two totals updates for a company and a division with and without stored location rows, and check that totals are rewritten to the sums, or to 0 when none are left. It should also check that the new-row helpers set the zero amounts and the "A" state, and that the before-post helper keeps the location total equal to credit plus cash.